The XML writer copies a raw carriage return in text content through unchanged. Any XML reader normalizes CR or CR LF to LF, so text with CR does not round-trip. Text content should escape CR as &#13;, as attribute values already do. TAB and LF in text should stay literal. Output-size accounting must agree with the new escaping.

The escape table and scanners now escape CR in both modes, while TAB and LF stay attribute-only. This file sizes escaped output. In block_extra, each byte of a 16-byte block adds 3 if it is escaped. It adds one more for '&', '\'', '"', and, in attribute mode only, CR and LF. It adds one more again for '\'' and '"'. That matches "&#13;" being five bytes, but today a text-mode CR gets no plus1 at all. Once CR is escaped in text, the count would come out one short for every CR and undersize the buffer. I'll add an else branch that ORs a CR compare into plus1 for text mode, and leave LF attribute-only. The comment should say this too.

add_scalar and any other per-byte size path probably need the same CR rule, which still needs a look. Tests should check text containing "\r" and "\r\n", giving "&#13;" and "&#13;\n". They should also check that the computed size equals the actual output length for texts longer than 16 bytes, so the SSE2 path is covered as well as the scalar tail.